In dialogs that use the shared OK/Cancel helper, pressing Enter in a combo box or list can press OK and close the dialog. The user only meant to confirm a choice in that field. The OK and Cancel buttons should respond to clicks only and never act as a default button. The buttons must keep their names, CommandOK and CommandCANCEL, and their captions, and the row should stay right-aligned.

Today AddOkCancelButtons puts the two buttons into a QDialogButtonBox with the accept and reject roles. When the dialog is shown, the box makes OK the default button, so Enter in a list or box presses it. Callers work around this in scattered ways. FrmDTMF and FrmDTMFSpecial disconnect the box from the dialog. Frm_CH_ScanList loops over its push buttons and calls setAutoDefault(false). FrmDTMFSpecial also calls NoDefaultButtons. I could go on adding these patches per dialog, but the problem lies in the helper. So I am dropping the button box and building a plain widget with a QHBoxLayout: zero margins, a leading stretch so the row stays right-aligned, and autoDefault off on each button. Nothing then makes either button default, and there are no box signals to disconnect.

The return type becomes QWidget*. The header comment and the declaration change with it, and callers switch their local type and drop the QDialogButtonBox includes and the disconnect calls. Frm_CH_ScanList's own loop can stay because it is harmless. Other files that include QDialogButtonBox probably only need that include removed. The test puts a combo box above the row in a shown, active dialog, presses Return in the combo, and checks that OK is not default, that clicked never fires, and that both object names are kept.